Logging out does not fully reset what the program knows about the login. The fetched prefetch script and the previous search's listing survive. After a log-out, nothing from the ended session should remain, and every front end should agree on what that means.

Today `QtLoginFlow::logOut` clears the browser cookies and the cookie store. It then resets `AppState` by hand: it sets `session` to `Session::None` and clears `bdstoken`, `userName` and `appId`. It skips `prefetchScript`, which the bootstrap also fills, and it leaves `listing` alone, so results from the old account linger. The cause is that the session fields sit loose in `AppState`, and each place that ends a session has to remember all of them.

I'll group the bootstrap's values into a `SessionValues` struct inside `AppState`. Ending a session then becomes a single value-reset that can't miss a field added later. I'll put an `endSession(AppState&)` next to `bootstrapSession` in the session command code rather than in the Qt flow, so any other front end can use the same definition. It also resets `listing`. Every reader of the old fields has to move to `state.sessionValues`: the bootstrap, the main window's `loggedIn`/`sessionChanged`, `whoami`, and the simulator helpers and login tests.

A test should log in, log out, and then check that all four session values and the listing are empty and that `session` is `None`.